Resolving a path always asks the spelling index before touching the host, even when the name is almost surely present as written. Only creation (making a directory, copying to a destination) usually targets a missing name. Ordinary lookups should go straight to a single stat, and the index shortcut should be kept for the paths that create something.

Today resolveFromParent always calls spellings_.lookUp on the parent folder. For a name that is about to be made, the index answering "not present" saves a call to the kernel. For every other lookup, the name most likely exists under its exact spelling, so consulting the index first is wasted work; one stat settles it. I am giving resolve and resolveFromParent a parameter that defaults to false. When it is false the index step is skipped and the code goes straight to the stat. The fallback to split and walk stays as it is. I prefer a caller-supplied hint to guessing inside the resolver, because only the caller knows it intends to create the last component.

In this file, createDirectory and the destination side of copyFile are the two creators, so they pass true. The source of a copy and the other lookups keep the default. Other creation paths, such as file creation or moves, probably deserve the same hint and still need a look. A test should cover both cases. With the hint, a missing name is reported missing and its parent folder is set. Without the hint, a name that exists only under another spelling still resolves correctly, whether through the stat or through the component walk.